This source file doesn't match the project's formatter output. A few statements run past the column limit: the staff entry in `SalesLineTexts::of`, the final return in `SalesLines::statement`, and the `where` initialisation in `SalesLines::fromWhere`. Running the formatter therefore rewrites the file, which clutters later reviews with unrelated whitespace churn. The file should be brought in line with the formatter so that a format run leaves it untouched. Nothing it produces should change: the same texts, the same template names and the same SQL.

`SalesLineTexts::of` builds one static texts record per kind. The customer and goods records pack two aligned values per line and fit within the limit. The staff record has the longer title and template name side by side, so its first row is too wide. In `SalesLines::statement`, the SELECT template, its `.arg` call and the joined column list all sit on one line. In `fromWhere`, the declaration of `where` carries the whole ternary on one line. All three exceed the column limit, so the formatter rewraps them every time it runs.

I'd rather take exactly what the formatter produces than hand-align things to look like the neighbouring records. Hand alignment is what the formatter would undo, so the drift would come back on the next run. For the staff record the formatter puts one value per line. That makes it look different from the customer and goods records next to it, but those still fit and stay as they are. Matching them by hand would only be undone again. The return in `statement` breaks before `.arg`, and the `where` declaration breaks after the `=`. In both cases the expressions keep the same operands and the same order.

Behaviour must stay identical. The only risk is in the string literals, so I'll make sure no literal gets split or merged in a way that changes its text. The adjacent-literal JOIN clause in `fromWhere` has to keep its leading spaces. The trailing `false` on the staff record must stay the last field, so the record still doesn't get the flag that the customer record sets.

The same reflow probably applies to the matching headers, the summary texts, the screens and the statistics tests, and I'll run the formatter across those files too. Nothing new needs testing for this file. The existing sales-line and statistics tests, which compare query results, should pass unchanged. A second formatter run should leave the file byte-for-byte the same.